Pages cannot open a web address or file with the system's default handler through the Shell module's open command, and that module is reported as unavailable. Separately, event payloads sent to pages lose the key order the native side wrote them in. Both are needed so the script API matches what page code expects.

Today App has no way to hand an address to the system handler. Pages calling the Shell module get the "module is not enabled" rejection. I'll add an open_url on App that works from any thread. It delegates to a new Platform::open_url, which runs the settings' shell-open check first and returns a reason string when it refuses or fails. App wraps that reason into the framework's Shell(...) error text. The GTK platform launches through g_app_info_launch_default_for_uri and rejects NUL bytes first. NoWebView always refuses. Tests should cover a refused address, the no-handler build's message, and a missing or non-string path argument.

emit currently takes nlohmann::json, whose object keys are sorted. So pages never see keys in the order written. I'll switch emit, AppCore::emit and event_script to ordered_json and dump the payload directly. Native listeners still receive a plain json copy, so their signature is unchanged. A test should check that a payload with reversed keys reaches the script in written order.